The HUD's guide arrows (and the guide tooltip) are placed with the same rule in two places: the tutorial and the quest walkthroughs each have their own way of turning a 480 × 320 design point into a screen point and adding a rightward shift on the tall phone. The tutorial also works out its shifts once, when it starts. Placement should follow one shared rule. It should hold for whichever device profile is current. The profile walkthrough's arrow positions on the plain and the tall phone should be pinned by a test so the two copies cannot drift apart again.

Today the walkthrough code has a file-local arrowPoint(x, y, tallShift). It scales x and y by ScreenProfile's horizontal and vertical factors and adds tallShift only when isIPhone5() is true. TutorialManager has its own static arrowPoint(Point, Point shift) with the same scaling. It stores Point offsets (5, 87, 90, 50, 42 on the tall phone, zero elsewhere) in members that createOffsets() fills once, at startTutorial. Two copies of one formula invite drift. The cached offsets also reflect whichever screen profile was active when the tutorial began, not when an arrow is placed.

I'll move the rule onto HudLayer as one static that takes a design point and a tall-phone shift. Both managers call it, and it decides per call whether the shift applies. The tutorial's shifts become named float constants, so createOffsets, the offset members and their getters go away, and the tutorial no longer needs ScreenProfile directly. Putting the rule on HudLayer, rather than keeping TutorialManager::arrowPoint and having the walkthrough borrow it, fits better: the HUD owns the arrows and tooltips these points feed. The walkthrough's tooltip, sewing-card, register and QuorId arrows move over as well, with their shifts unchanged.

The test should drive the profile walkthrough on the "retina" and then the "tall" device. It re-initialises the game parameters before each run and reads the HUD arrow at each of the three steps. It expects (375, 260), (378, 90) and (220, 100) unchanged on retina, and the same points moved right by 90, 88 and 44 on tall with y unchanged. That expectation probably relies on both profiles having unit scale factors, and the third arrow depends on profileFlag_ being 2. The test asserts three arrows were seen before comparing, so a missing arrow fails clearly instead of reading past the end.